When the editor page is redrawn, the writer treats whatever sits on the clipboard as the page layout, even if the editor page never put a layout there. Text the user copied can then replace the page's stored styles. The redraw should take the clipboard as the layout only when the editor page has actually announced one. Otherwise it should tell the user rather than act silently.

Today writeRedraw takes the layout from the clipboard into page.stylesData and hands the user back what was cached in editor.clipboardCache. It never checks that the clipboard really holds a layout from the editor page. If the page's clipboard-cache command never ran, or a command already took the layout, the writer still reads the clipboard and overwrites the styles with whatever is there.

I'll add a layoutAnnounced flag to EditorState. It is set when the editor page announces a layout that no command has taken yet, and a command that takes the layout probably clears it. EditorPageWriter also needs a Prompts reference so it can speak to the user when no layout is waiting. So its constructor gains a prompts argument, and every caller must pass one: the test fixture uses FakePrompts, and the benchmark uses ConsolePrompts on std::cerr. Browser is also gaining editorLayout(), so the benchmark's NoBrowser stub has to implement it.

The existing redraw tests describe the normal case, so they should set layoutAnnounced to true before they redraw. The interim-operations test does the same. A new test should cover the other case: with the flag false, the styles must stay as they were and the user must be told.